In the Russian interface on a small phone (320 points wide), the statistics legend row cuts off text. Column headings such as "Всё время" and "30 дней" and the row titles (memorized, reviewed, learned, already known) get truncated. Some labels can also run past the cell or collide with the value columns. Every heading and title should appear in full inside the cell, with titles kept clear of the values.

Today the legend cell gives each value column `std::clamp(inner * 0.22, 64.0, 140.0)` points. The two column headings get one line each, a fixed height of the medium-small line height plus 2. The row titles are left-aligned labels, and in their setup nothing allows them more than one line. On a 320-wide screen with Russian text, "Всё время" doesn't fit the column, and the longer row titles don't fit beside the two value columns, so they truncate. My plan is to widen each column to its heading's natural width, capped at roughly 30% of the inner width so the titles keep room. A heading that is still too long wraps to a second line. The header height grows to the taller of the two headings. The titles get unlimited lines.

Because heights now depend on the text, the row height has to match what layoutSubviews draws. I'll move the geometry into one `layout(width, apply)` routine, so measuring and placing share the same code. The test should use Russian on a 320-wide cell sized by sizeThatFits, and check both periods. For each heading, title and the memorized and reviewed total values, it should check that the text isn't truncated, that the label stays within the cell's height, that columnPeriod shows the period text, and that reviewedTitle ends before reviewedTotalValue starts.